Opening a picture only works for .bmp files today; any other extension is rejected with an "Unknown picture file extension" error. Users need to open TIFF (.tif/.tiff), PNG and JPEG (.jpg/.jpeg) files too, matched case-insensitively. Callers also need a way to learn any notes the loader records about the picture it read.

Right now LoadBitmapFile lowercases the extension and accepts only "bmp", passing it to ReadBmpFile and throwing PictureError for everything else. The restriction is simply that dispatch point; the JPEG, PNG and TIFF decoder headers exist to be included. I keep this as a plain chain of extension checks rather than a registry or table, because there are only four formats and the current function is already a direct comparison. The original-case extension still goes into the error message, so that text is unchanged for unknown types.

TIFF and PNG readers can report extra information, so I add an optional PictureNotes pointer to LoadBitmapFile. When a caller passes nullptr, I write into a local throwaway object so the readers always get a valid target. I also reset the notes at the start, so a reused object never carries data from an earlier load, including when the format is BMP or JPEG, which don't fill them. The declaration in the header and probably its call sites need updating, ideally with a default of nullptr. Tests should cover upper-case and two-spelling extensions, dispatch to each reader, notes being cleared, and the unchanged error for unknown extensions.